The export window's defaults button fills its fields with values typed out in the button handler itself: folder "C:\Data", parent page, the html/media/button folder names, page stem, fonts, sizes and colours. Any code that builds export settings directly, such as tests and benchmarks, has to repeat all of those values by hand. The two copies can drift apart. The defaults should live in one place, so that settings built in code begin with exactly what the defaults button gives. Callers should only need to set what they change.

Today CommandInitialSet_Click sets each text field from a string literal: "C:\\Data", "../../index_mivo.html", "html", "media", "button", "page", "SHIFT_JIS" with sizes "4" and "5", colours "#000000", "#FF0000" and "#808080". Separately, ExportSettings, the struct an export reads from the window at the start of a run, declares its folder, name, font and colour QStrings with no initialisers. Tests and the benchmark therefore assign htmlDir, mediaDir, buttonDir, pageName and sometimes backColor themselves, copying the button's values.

I'll put the defaults on the struct as default member initialisers and have the button build a default ExportSettings, copying each field into its text box. That leaves one source for the values. A separate table of constants would also work, but the struct is already the thing every caller builds, so defaulting it there lets tests drop their assignments. I must map each field to the correct text box. The comment and number font fields are easy to swap, and so are the two sizes, "4" for the comment and "5" for the number. The button-picture reset loop stays as it is, and so do lowerCase and the other settings.

Afterwards I'll remove the now-redundant assignments from the export tests, the end-to-end browser test and the benchmark. They keep only what differs, such as mainDir "C:\\Book" and a parentPage of "../../Index.html". One of those edits leaves odd indentation that still needs a look. A test should pin down that a default-built ExportSettings holds the values the defaults button shows.